The code names the side of a divided roadway in three parallel ways. Command-line options use `BookSide` (both, left, right). Each side book is tagged with `BookPart` (undivided, left, right). Page and bookmark code uses `Side`. Translating between them has led to ad hoc comparisons, and the strings "Left side", "(Left) " and "the left side" are each spelled out in a different place. I want one notion of a side across options, books and output, with every side's display names kept together. What users see should not change.

Today `BookOptions::side` is a `BookSide` that defaults to `kBoth`. `IsSelected` maps it onto `Side` through an awkward equality-of-booleans expression. `NoStationInRange` builds its own "the left side" / "the right side" / "the book" text with a chained conditional. `SideBook` carries a `BookPart`, and its `LabelTag` and `Name` read a small table indexed by that enum. Meanwhile the viewer title hard-codes "(Left) " and "(Right) ", and the PDF outline hard-codes "Left side" and "Right side". "Both sides" and "undivided" are really the absence of a side.

I plan to represent each of them as `std::optional<Side>`, with nullopt meaning both (for options) or undivided (for a side book). That removes both extra enums. I considered keeping `BookSide` and adding a conversion function, but that would only keep the duplication.

The labels go into a single table of names per side, reached through a `NamesOf(std::optional<Side>)` lookup. It covers the label tag, the caption tag, the message name, the CSV name, the outline name and one more field. Callers then become one-liners: `IsSelected` becomes "no side chosen or it matches", `SelectionError` tests the optional directly, and the range message lower-cases the message name. The options header now needs `model/book.h` for `Side`, and the option parser assigns `Side::Left` / `Side::Right`.

One edge case is `NoStationInRange`. It used to say "the book" for both sides and now lower-cases "The book", so the text should come out the same.

In the tests, the defaults case should check that `side` has no value. The valid-case and PDF tests compare against `Side` values. The report tests should check that divided books get Left and then Right, while an undivided book gets no side at all.